The fault-injecting VFS can only lose all unsynced data or keep all of it. A real power loss in the middle of a large write can keep that write's first and last sectors and lose the bytes between. We need a power-loss mode that tears writes this way, so that recovery code, such as journal handling, is tested against partial writes.

Today `drop_unsynced(keep_data)` has only two outcomes. It restores each unsynced file to its durable snapshot, or it leaves the data as written. In both cases it then undoes unsynced creations and deletions. Nothing records where writes landed, so there is no way to lose only part of one. I plan to record each write's offset and length in the file wrapper and clear that record on sync or delete. In a torn drop, I rewrite every byte between the first and last `kSectorSize` bytes of each write. Each such byte takes its durable value, or zero past the durable end. I also want creations and deletions to stand here, so a reader actually finds the torn data. Otherwise a fresh file would simply vanish. Torn implies writeback in the plan. The commit test's sync count probably rises because the journal will sync its body before its trailer.

The new test calls `drop_unsynced(true, true)` directly and pins down three cases. First, a fresh file whose directory was never synced still exists after the drop. Its 2000-byte write keeps 512 bytes at each end with 976 zero bytes between. Second, a 1500-byte write at offset 100 into an existing file keeps its two end sectors, and the 476 bytes between revert to 'o'. Third, a file synced before the loss comes through untouched.